The recent gamepad work left several files in a layout the project's formatter does not produce. In the input-script parser, the verb table and the unknown-pad-button error are wrapped by hand. The pad tests, the pad mapping code and the button-name table have the same problem. Running the formatter over the tree now rewrites these lines, which makes noise in later reviews and could fail a formatting check. These files should be brought back in line with the formatter, and nothing should change in what any of them does.

In the script parser, the kVerbs table of VerbShape entries is hand-aligned with five verbs per row. The last rows are ragged where the pad verbs were added: pad, paddown, padup, axis, padconnect and paddisconnect. The formatter wants a column-aligned grid that fits the line limit, four entries per row, with paddisconnect left alone on the final row. The unknown-pad-button fail() call is split across two lines, but the formatter keeps the whole string concatenation, including the PadButtonList() part and the closing parenthesis, on one line. I will apply exactly what the formatter emits. I won't tune the layout by hand, because a hand layout would drift again on the next formatter run.

Nothing semantic moves. The verbs keep the same order and the same minimum and maximum argument counts. The error message text stays byte-for-byte the same, and IsPadVerb and the parse branches are untouched. The same pass reflows the other pad-related files: the button-name and action-name tables, the long concatenations in ReadPadMapping, the two single-line ifs in KeepPadMapping and PadStep that go over the limit, the SDL virtual-joystick attach calls in the tests, and the trailing comments in the mapping test. No new test is needed. The existing parser tests, including the one that checks pad verbs line by line, and the pad tests should pass unchanged. A clean formatter run over the tree is the check that matters.